The test that checks a maximised main window reopens at its normal place waits for the maximise and restore using Qt's own test macro. Under Google Test a timeout there is probably not reported, so the test could quietly pass. Waiting failures should fail the test visibly.

In AWindowClosedMaximisedComesBackAtItsNormalPlace I wait for the window state twice. The first wait follows showMaximized and checks isMaximized. The second follows showNormal after Start and checks the opposite. Both use QTRY_VERIFY. That macro is meant to run inside a QtTest function. On timeout it reports through QtTest's own failure mechanism and returns early. In a TEST_F body that mechanism probably never reaches Google Test. A window manager that never maximises the window would then end the test early with nothing recorded, and the geometry and option checks after it would never run.

I'll wait with QTest::qWaitFor instead, passing a lambda and an explicit 5000 ms timeout. I'll wrap each call in ASSERT_TRUE so Google Test records a timeout and stops the test, since the later expectations mean nothing if the state never changed. I'm using ASSERT rather than EXPECT because continuing after a failed wait would only add misleading failures. Other tests in this suite probably use the same macro and need a look too.